The noise shaper's anti-aliasing design still computes with the C library's cos and tan, so its coefficients can differ in the last bits between builds. The voice output should be bit-identical on every build, and the shaper's design math needs to match that.

In this file, warp_antialias_poles computes c = cos((pi/4)/ratio) with std::cos. For factor 3 and above, design_antialias computes t = tan(0.95*pi/factor) with std::tan. Both values go straight into the pole and biquad coefficients. Each build's libm can round these values differently. A one-ulp difference in c or t then spreads through norm and b0 and through the warped poles, so two builds filter the same signal into different bits. The rest of the voice is moving to the tarvik::dsp::portable functions for this reason: the envelope, the bank and voice_math already do. The voice_math header now says its helpers "compute alike on both builds" and no longer says they compute as the C library does.

This file does not include voice_math's pm alias, so I include tarvik-dsp/portable_math.h directly and call tarvik::dsp::portable::cos and ::tan with full names. Both arguments are doubles, so I need to confirm that the portable header has double overloads. If it does not, the calls would be converted to float and lose precision. The std::clamp and std::sqrt-style calls are exactly rounded or non-transcendental, so they can stay. A test should check the warped poles and the design_antialias coefficients for several ratios and factors at 3 or above against fixed bit patterns.